The own ECMAScript matcher pays for its work accounting on every instruction it executes. Each step bumps the shared work counter and compares it against the next checkpoint, and the back-reference helper updates the same counter as it compares characters. Honest patterns that run straight through a few instructions per byte are slowed by bookkeeping rather than matching. I want the accounting to cost much less in the hot loop. The budget must still track the time an attempt takes for any pattern, so that runaway patterns are still stopped with kLimit or kStopped.

Right now `Run` starts every pass of its dispatch loop with `++work >= check_at && Checkpoint()`. `work` is a member of `Program`, and `BackReference`, a non-const member, also adds to it: the byte length in the case-sensitive path, and one per code point in the case-insensitive loop. Because a called member function may touch `work`, the compiler probably cannot keep it in a register, so every instruction does a load, an add, a store and a compare. The header describes work as steps of the program plus backtracking points plus characters compared or skipped over.

Counting every instruction is more than the guarantee needs. The budget only has to be proportional to time. Between two backtracks or two loop iterations, the program runs forward through the code at most once, so its length bounds the instructions executed there. That means I can count only backtracking points, loop iterations and characters compared or run over. The time stays within a constant factor of the count, and the hot path no longer pays per instruction.

I will keep the count in a local `steps` that starts at `work + captures.size() + 1`. The extra one stands for the attempt's first step, which the old per-instruction increment used to count. I will also keep a local copy of `check_at`. A small `step` lambda increments the count, and only when it reaches that copy does it write `work` back, call `Checkpoint()`, and reload the threshold, because a checkpoint may move `check_at`. `step` runs after every backtrack and when a loop goes round again. Every normal exit (match, no match, overflow) goes through a `leave` helper that stores `steps` into `work`. The existing additions for lazy repeats, capture resets and look-around unwinding move to `steps`.

I considered keeping `BackReference` counting but giving it the local. Instead I will charge the back-reference up front in `Run`: the captured span `to - from` whenever the end is set. That is an upper bound on what either path compares, since case-insensitive comparison walks at most that many code points. With that, `BackReference` can drop its counting and become const, so it no longer writes state the loop cares about. `Decode` gets `always_inline` so that the case-insensitive compare and the other callers keep it inline now that the hot loop is tighter.

Several edge cases need care. `Checkpoint` must see an up-to-date `work`, which `step` guarantees by storing before the call. A stop from a checkpoint returns `kStopped` or `kLimit` just as before. An unset group costs nothing and still matches empty. Any straight-line path that runs no loop and no backtrack is bounded by the program size, and that is the invariant I rely on. If there is any backward jump that is not a loop iteration, it would break this, so I need to re-check the jump targets in the opcodes. The constructor comment in the header and the comment on the per-byte search bound must change to describe the new unit.

Tests should check that catastrophic backtracking and large repeated loops still end with `kLimit` within the budget. They should cover back-references over long captures, in both case modes, and confirm those are still charged. A stop requested through the checkpoint must still yield `kStopped`. `work` must be brought up to date after a match, after no match and after an overflow, so that the search-wide per-byte bound keeps accumulating correctly across start positions.